When a key column is itself given a new value between Edit and ExecSQL, the update misses its row. After Edit on the row with Id 12, setting Id to 13 and another column, then executing, produces SET Id=:Id … WHERE dbo.Hotel.Id=:Id. Both uses of :Id carry 13, so the server looks for a row that does not exist yet and updates nothing. The condition built at Edit should keep selecting the row by the key values it had at Edit, while the SET part writes the new ones. Updates that do not touch a condition column should behave as they do today.

Today Edit runs CreateSQL and keeps the resulting SQL lines in FUpdateWhere as the condition of the coming UPDATE. Then it clears the table definition's values. In ExecSQLBuild, the esqlUpdate case takes those lines as they are, puts the UPDATE … SET col=:col head in front, switches to esqlValues and calls CreateSQL again to fill in the parameters. The condition refers to its values by parameter name, and the SET part uses the column name as the parameter name. So a column that is in both places ends up as a single parameter. It can hold only one value, and that value is the new one. The old key is gone by the time the statement runs.

The old values have to be kept somewhere. Edit is the only moment they are known, because right after that ClearValues wipes them and the caller's setters overwrite them. So in Edit I copy every TParam of Params() into a new member, FUpdateWhereParams, next to FUpdateWhere. That copy keeps name, data type and value. Like FUpdateWhere, it must be cleared wherever the condition is dropped: in ExecSQL once the statement is built, and in ClearSQL. Otherwise a later plain statement could pick up stale values.

At build time, a new helper, UpdateWhereLines, takes the list of valued attributes. If none of the saved condition parameters matches a valued field name (compared case-insensitively with SameText), it returns FUpdateWhere untouched. That keeps every update that does not change a key exactly as it is now, including the statement text pinned by the existing UpdateUsesTheConditionMadeAtEdit test. When names do overlap, I rename only the condition's occurrences to :OLD_ + name. That leaves the SET part's :Id alone. The other option the code suggests, renaming the SET parameters, would touch the head that esqlValues' CreateSQL fills from the attributes, which is more intrusive.

For the rename I want the SQL tokenizer, not a search-and-replace on the text. A plain replace of ":Id" would also hit :IdX, text inside string literals and comments. Taking only Parameter tokens whose value names a new-value column avoids all of that. I join the lines with "\n", tokenize, rebuild the text from each token's Text, and split on "\n" again so the line structure stays as it was. Each renamed base name is recorded once in the out list, even when it appears in the condition more than once.

After the esqlValues CreateSQL, the statement has OLD_ parameters with no values. For each renamed name I find the saved parameter of that name and copy its data type and value into ParamByName("OLD_" + name). I am assuming CreateSQL has created that parameter from the rebuilt SQL text, and this still needs a look, since ParamByName would fail otherwise. A column literally named OLD_something that is also set would clash with the renamed parameter. That seems unlikely, but it is worth checking against the dictionary. The header also has to declare the helper and the new member.

The test should set Id to 12, Edit, then set Id to 13 and A to 1, queue one affected row, and run ExecSQL. It should expect the statement "UPDATE dbo.Hotel SET Id=:Id\r\n,A=:A\r\nWHERE dbo.Hotel.Id=:OLD_Id" and the parameters Id=13, A=1, OLD_Id=12. That shows both that the new key is written and that the row is found by its old one.